The asynchronous list calls (getInstalledAppsAsync, getCurDownloadingTasksAsync) copy the whole page call into background work, so that work keeps the asking page's web view alive until it finishes. The reply should still reach the asking page, but background work should never own a web view.

Today both list calls capture the whole QXPageCall by value in the lambda they hand to QXTaskQueue's background queue. That copy carries the page's full arguments and call.webView, so the background thread holds the web view for as long as the work runs. When the work is done it calls callbackJSWithCallbackIdOnMainThread(call, data), which builds the script and passes it to callJSOnMainThread. I could have each caller capture a weak pointer and the callback id itself. Putting it in one place is better: callbackJSWithCallbackIdOnMainThread, called on the main queue, returns a reply function. That function keeps only the callbackId and a weak_ptr to the web view, and it can be called from any thread with the data.

There are edge cases. A page with no callbackId gets a target with no args, so callbackScript produces nothing, as before. A web view that has gone away should simply be skipped. I still need to check that callJSOnMainThread accepts a weak pointer and locks it on the main queue. The header's thread note should then name callJSOnMainThread and the deferred replies. A test should post both calls, one with a numeric id and one with a string id. It should check that both onCallback scripts reach the asking view with the right ids and payloads, including progress and fileLength for a paused download record.